Command number 110 is still not handled by the player: looking it up finds nothing. The player should own 110 and offer it even when no audio file is open, so it works before anything is loaded, while unknown numbers keep needing nothing and doing nothing.

Right now the player-commands test treats 110 as "not the player's yet". It sits in the list where needsAudio returns false, alongside numbers like 0, 99 and 122 that are simply unknown. I want 110 to be a real entry in the player's command table, so find(110) returns something. It should still report that it needs no audio, because it has to work before a file is open. The other numbers that do not wait for audio (100, 111, 113 and the rest) and the truly unknown ones must behave as before. So the test keeps 110 in the no-audio list, drops the "not yet" note, and adds a check that find(110) is not null. That check is the one that pins down the new ownership.

The new command probably also appears in the player menu. If so, "Open Word List...\tCtrl+W" may no longer be the last item offered. The program test that checks offered.back() would then break even though nothing is wrong. That test should only ask that the Word List entry appears somewhere in what was offered, not that it comes last. I still need to look at where the menu is built and confirm where the new item lands.